The tgm command-line tool prints only human-readable text. A script that wants to know which games exist, whether one is installed, what its tokens are, what a stored data value is, or what `tgm info` reports has to scrape formatted lines. It also has to hope that progress output does not end up in the same stream as the results. Commands that report results should accept `--json` and print a single JSON document on standard output. Progress and status lines, such as install percentages, should go to standard error. Then scripts can parse stdout reliably.

Today `RunInfo` parses its arguments with no accepted flags and prints a fixed block with `std::printf`: the version, the site domain and default page, the registry folder, the log folder, the log level mask, the control module's path and whether it is registered. Each line carries explanations inline, such as "(LogFilePath not set)" or "not set: nothing is logged". That reads well for a person but is hard for a script to parse. The other result commands (games, status, tokens, data get) probably have the same shape. The install command's progress output also needs a look, because if it writes percentages to stdout it mixes with anything a caller pipes.

For `info` I will first collect everything into a `nlohmann::json` object and then render it either as text or as JSON. I prefer that over a second set of printf calls, because the two outputs cannot drift apart. Unset values become JSON null rather than explanatory prose: `registry_dir` when TGM_REGISTRY_DIR is empty, `log_level` when there is no LogLevel DWORD, and `product_list` when ProductListURL is empty. Whether LogFilePath was set becomes a separate boolean rather than being folded into the folder string. `registered` must be a real boolean. The usage string and `--help` text gain `[--json]`. The same gather-then-render pattern needs to be applied to games, status, tokens and data get, with matching help text.

There are some edge cases. The numeric status code must be exposed next to the status word so scripts do not have to match strings. The `tokens` sub-object in status output should be an object keyed by token name. The `data get` output should be exactly key, scope and value, with no extra fields. Install progress with '%' has to go to stderr even when `--json` is not given, because the stdout/stderr split is the contract and not just a JSON-mode behaviour.

The test uses the demo world helper to run the real binary. First it parses `games --json` as an array, checks that both sample and arcade are present, and checks that sample is "not installed" with code 0. It then checks that after an install, stdout has no '%' while stderr mentions sample and contains '%'. Next it checks that status reports "installed" with code 2 and an "enabled" token, and that tokens has id "sample". It checks that `data get --json` equals exactly the key/scope/value object with scope "machine". Finally it checks that info has `registered` true and that `control_version` and `product_list` are strings. So `info` must also report a control module version, and I need to work out where that comes from.